When no audio device can be opened, which includes a second sound system in a process where the one SDL dummy device is already taken, init fails with FMOD_ERR_OUTPUT_INIT and that system's sounds never advance. Such a system should still initialise and play silently in real time, just like the first.

Today SoundSystem::init tries the wanted driver and then, only when no driver was wanted, SDL's dummy driver. When both fail, it reports "no audio output at all" and returns FMOD_ERR_OUTPUT_INIT, leaving m_device at 0. The dummy driver serves only one device per process, so a second system with no sound card hits this path. Nothing calls audioCallback for it, so its channels stand still. I want a timer of our own that drives audioCallback at FMOD_MIX_RATE in blocks of DEVICE_BUFFER_FRAMES. A SilentOutput header holds it, and the system keeps it in a unique_ptr. init then returns FMOD_OK, and m_mix is sized for two channels the way the device path sizes it.

Shared state must stay guarded. lock and unlock fall back to the silent output's own lock when there is no device, and the class comment should say so. closeDevice tears the silent output down first, so its thread stops before the channels go. The FMOD_OUTPUTTYPE_NOSOUND case stays quiet; other outputs print the same "playing silently" line. A test with two systems under the dummy driver should check that init returns 0, that both advance no faster than real time, and that exactly one error line appears.